When CGI containment cannot enforce some limits, the startup log gives a single warning that strings every unenforced limit together and always blames a missing control group with that controller. Each limit should get its own warning that states the real reason, so admins can see what is not enforced and why.

Today CgiContainInit checks whether found.unenforced is non-empty. If it is, it logs one LOG_WARN with the whole string and a fixed message: no control group with its controller can be made. That wording fits only one platform's cause. Where containment works another way, for example through a job on Windows, the text is wrong. Lumping every cap into one line also reads badly when more than one is missing. I want one warning per cap, with the reason that the probe already fills in as found.reason.

I walk found.unenforced as a comma-separated list. strcspn gives the length of each key, "%.*s" prints it with the length cast to int, and strspn over ", " skips the separators. That way an entry such as "a, b" and trailing separators still give clean keys with no empty warnings. I need <cstring> for these functions. I still need to check that every backend sets found.reason whenever unenforced is non-empty. A test should check that a list of two caps gives two warnings, each carrying the reason text.